The text writer emits closing lines for objects and arrays in two places with the same copied sequence. Each copy indents to the depth, writes the bracket and a CRLF, and commits. The output should stay byte-for-byte the same, but the closing line should come from one place, so the two paths cannot drift apart when the line format changes.

Today `CompositeValue` and `Array` each end their text branch with the same three steps. They call `PutIndent(Room(depth + 3), depth)`, memcpy a three-byte literal ("}\r\n" or "]\r\n"), then `Commit(p + 3)`. Only the bracket character differs. I'll factor this into a private member taking the depth and the bracket character. It writes the bracket, '\r' and '\n' byte by byte and commits, and it gets a declaration next to `Room` and `Commit` in the class header. A member of the writer is the natural home because it needs `Room`, `PutIndent` and `Commit`. Passing just the char is enough, since the rest of the line is fixed.

The reservation of depth + 3 stays as it is: depth tabs plus three bytes. I'm assuming `PutIndent` writes one byte per level, which probably matches the existing sizing. Both call sites stay inside `if constexpr (kText)`, so binary output is untouched. A test should compare the text of nested objects and arrays at several depths, including depth zero, against the current output. That pins the tabs, the bracket and the CRLF.